The system test for silent installation checks the `systemd-analyze security` exposure score against a fixed limit. When the installed program lives under a temporary folder (such as /tmp or /var/tmp), the unit cannot get a private /tmp, so the score is slightly higher and the test fails. The test should pass there without relaxing the limit for normal install locations.

Right now `InstallSilentStartsQuietlyAndRemoveUninstalls` parses the exposure number from `systemd-analyze security`, records it as a property, prints it, and requires it to be at most 2.2. The installed program's path is in `service_`. If that path sits under /tmp/ or /var/tmp/, a private /tmp would hide the program from its own service, so that hardening is probably left off for such paths. Missing it costs about 0.2 on the score, which pushes a score that is otherwise fine over the limit.

I'll keep the 2.2 limit as the default and allow 2.4 only when `service_` starts with "/tmp/" or "/var/tmp/". I'd rather do this than raise the limit for everyone, which would hide real regressions in normal installs. I'll add the path to the failure message so a failing run shows which limit applied. Paths like "/tmpfoo" don't match because the prefixes include the trailing slash.